Hand-overs are no longer meant to be spaced by the capture on its own. The cast's frame limiter tells the capture when it will take the next picture, and the capture holds the newest picture until then. The X11 window capture test that caps moving content at a rate does not act as that limiter. So at a cast frame interval nothing tells the capture when to hand over, and the test's hand-over check no longer measures what the cast would refuse. The test should take pictures the way the engine's limiter does and check the distances that limiter enforces.

The test helper that runs a capture can already wrap the sink so each picture holds a shared `SinkReadiness`, which mimics the engine's mailbox until the encoder takes the picture. `MovingContentIsCappedAtTheRate` runs several cases, each with a cap, an optional cast frame interval and a `least_distance`. That distance is three quarters of the refresh period or of the frame interval, whichever is longer. The test counts pictures against the span over `least_distance`. It also requires each pair of consecutive hand-over instants to be at least `least_distance` apart, on the idea that the capture spaces them itself. Elsewhere the PipeWire stream drops its own `HandOverSpacing` and just keeps the newest picture until the limiter and encoder can take it. The portal tests now feed the readiness from a simulated limiter. So the X11 run needs the same signal, or its spacing at a frame interval has nothing behind it.

I will give the run helper an interval for a simulated limiter. When it is above zero, the sink calls `take_from` on the readiness with the picture's `read_ended` plus three quarters of the interval, then passes the picture on. That is the same rule as the portal test's helper. If no readiness was asked for, I create one inside `start`. I still need to check that the readiness made there is the one passed on to the capture's flags. Because that readiness comes into being after the hold wrapper is decided, a limiter-only run never holds its pictures. A run that asks for both shares one readiness, with the limiter wrapper outside the hold.

In the test I set this interval to the case's frame interval. The per-pair check becomes three quarters of the frame interval, the distance the limiter counts from one hand-over start to the next, instead of `least_distance`. The refresh bound is not the limiter's concern. It stays covered by the count check, which keeps `least_distance`. For a case with no frame interval, nothing is wrapped and the pairwise bound is zero, so only the count check applies. That matches a cast with no limiter.

The test should pin two things. Pictures are never handed over sooner than the limiter takes them, so none is read only to be refused. And moving content is still capped at the longer of the two distances overall.